The connect form announces every edit as a single "something changed" notification, whatever actually moved. Typing one character in the user or port field therefore makes every binding on the form re-evaluate: host, password, errors, hints, encryption badge and so on. On a form this large that is wasted work on each keystroke. Each property the form exposes should instead report its own change, and only when its value really differs from before. Typing in the host field should still update the derived encryption, hint and "remote" displays when the address starts or stops pointing at this computer.

Today every mutator in ConnectScreenState (setHost, setPort, setUser, setPassword, setTlsByUser, toggleRemember, toggleShowPassword, fillFrom, and every exit of connectTask) ends with emit changed(). setApp also wires the app's noticeChanged straight to changed. So the QML side probably has every property bound to that one signal, and any edit invalidates all of them. The setters already return early when the raw value is unchanged, but that does nothing for the many derived properties: remote(), the hint and encryption text, icon and tone, passwordHint, passwordToggleTip and the various error strings.

The obvious fix is to give each property its own notify signal and emit the right ones in each setter. Doing that by hand is fragile, though. setHost can flip m_tls when tlsTouched is false, and it can change remote(), which in turn moves the hint, the encryption badge and the password hint. fillFrom touches almost everything. Working out per setter which derived values might move would repeat the logic of the getters and drift from it. I'd rather keep one snapshot of everything the form shows and diff it. I take the snapshot right after loadSaved() in the constructor so the initial state counts as already shown. A single announce() then swaps in a fresh snapshot with std::exchange, compares field by field, and emits only the signals whose value differs. Every former emit changed() becomes announce(). The app's noticeChanged connection also points at announce, so a notice change only touches notice and anything derived from it.

A few details matter. The notice field is read through visibleNotice(), and the tones go through hintToneNumber() and encryptionToneNumber(), so every field compares with plain !=. Building the snapshot calls every getter on each keystroke. That costs far less than re-running QML bindings, and it is the price of never missing a derived change. In connectTask, the success path announces busy=false before handing the session to the app, because the screen is replaced straight after. The failure path announces after the QPointer check, as it does now. setApp still emits appChanged itself, because the app pointer is not part of the snapshot.

Other pieces have to follow. The header needs the Shown struct, the m_shown member, the announce slot and one signal per property: hostChanged, portChanged, userChanged, passwordChanged, tlsChanged, tlsTouchedChanged, rememberChanged, busyChanged, showPasswordChanged, remoteChanged, errorChanged, hostErrorChanged, portErrorChanged, passwordErrorChanged, noticeChanged, passwordHintChanged, passwordToggleTipChanged, hintTextChanged, hintIconChanged, hintToneChanged, encryptionTextChanged, encryptionIconChanged and encryptionToneChanged. Each Q_PROPERTY's NOTIFY has to name its own signal. The old changed signal probably goes away. Any QML or C++ that listens to it directly still needs a look.

One risk is a property whose getter is left out of the snapshot. It would silently never notify. So the test should walk the meta-object's own properties and require that each has a notify signal. That alone does not catch a property still pointing at a shared signal left over from before, since a shared signal is still a notify signal.

The test should then set one field through setProperty and spy on every notify signal. It checks that none fires more than once and that the sorted set of signals that fired matches exactly. Typing in user, port or password should notify only that property. A host that stays local, such as "localhos", should notify only host. A host like "db" should notify host together with tls, remote, passwordHint, and the hint and encryption text, icon and tone.